The screens of the admin module set their colours with bare number pairs such as (15, 1) or (13, 0), repeated in every file. Nobody can tell from a call what the colour is for. Keeping the title bars, prompts, field labels and values, and notices consistent across the menus means hunting down and matching magic numbers by hand. The prepaid maintenance screens should say what each colour is for, using the same named colours as the rest of the module. What appears on screen must stay exactly as it is today.

Today the prepaid file maintenance code calls console.SetColor with raw foreground/background pairs. The menu in AskPrepaidChoice clears in 7 on 0. It draws its title in 15 on 1, the numbered items in 14 on 0, the "Your Choice:" prompt in 13 on 0, and the typed answer in 15 on 0. AddEntry and ShowEntry use 15 on 1 for their title bars. ShowEntry writes each label in 13 on 0 and each value in 15 on 0. The delete/exit question in ViewAndDeleteEntries is 14 on 0. The same pairs carry the same meanings in the main menu, the ad viewer, the duplicate checker and the config editor. That repetition is why the meaning belongs in a name.

I am moving the module to named Style values, with one shared set for roles that recur across screens: kPlainText, kTitleBar, kPrompt, kAnswer, kFieldLabel, kFieldValue, kQuestion. SetColor takes a Style here. Where a colour is only used on this screen, I define it locally in the anonymous namespace. The numbered menu items become kNumberedItem{14, 0}, the only file-local style here. I name colours by role rather than by hue, such as "yellow". That way two roles that happen to share a pair today can diverge later without touching call sites. It also explains why the question, the numbered items and the main menu's numbers are separate names even though all are 14 on 0.

The edge case is getting every value exactly right, because this is meant to be a pure rename. kPlainText has to stay 7/0 and kTitleBar 15/1. kPrompt and kFieldLabel must both still resolve to 13/0, and kAnswer and kFieldValue to 15/0. kQuestion has to be 14/0, matching the local kNumberedItem. I still need to check that the shared definitions hold those values rather than assume it. ClearOnBlack keeps its two-argument call, console.SetColor(console.screen().fg, 0), because it keeps the current foreground. So the Console still needs an overload that takes plain numbers. Text, positions and control flow here are not meant to change.

A test should pin down rendered output rather than names. I would drive AskPrepaidChoice and ShowEntry against a recording console and assert the sequence of colour pairs and text written. That sequence should be identical to today's: 7/0 clear, 15/1 title, 14/0 items, 13/0 prompt, 15/0 answer. For the entry view it should alternate 13/0 labels with 15/0 values. That way a future edit to a shared style that silently recolours this screen gets caught.